The scoring code uses the word "plan" for too many different things. There is the public scoring object, its private member type, the sample-independent data for a whole call, the data for each group, and the per-unit record. That per-unit record is also what the function called PrepareUnit returns. Readers cannot tell which "plan" a comment or a byte estimate means. I want the internal sample-independent types and helpers named consistently after the act of preparing them, with the same behaviour and results, down to the bit. The public scoring object keeps its name.

Right now the sample-independent state comes in layers. UnitPlan is the per-unit record built by PrepareUnit and consumed by FinishUnit, UnitWeight and FinishLaplaceWithBessel. GroupPlan holds a group's eigen failure, its units, its renormalised weights and its weight sum. CallPlan owns the groups, the flat weights and the outside-support products. Its constructor runs PlanGroup per group across threads. ScoringPlan then has a private struct Plan that just inherits CallPlan's constructor, and PlanBytes estimates its size for the allocation-failure message. The function that builds a unit is already called Prepare*, yet what it returns is a "Plan". The wrapper type inside ScoringPlan is also a "Plan", which makes ScoringPlan::Plan read like a tautology.

So the cause is naming drift, not a defect. I'll settle on "prepared" for everything that is computed once and is independent of the sample. UnitPlan becomes PreparedUnit, GroupPlan becomes PreparedGroup, and CallPlan becomes PreparedModel, since it is really the model in a form ready for scoring. PlanGroup becomes PrepareGroup, matching PrepareUnit, PrepareGaussian and the others. ScoringPlan::Plan becomes ScoringPlan::Prepared, and PlanBytes becomes PreparedBytes. I'm keeping ScoringPlan itself, because callers use it by name. I'm also leaving the member plan_ and SampleScorer's constructor parameter named plan. Renaming those would spread churn through every access site and add nothing, since the type now says what they hold. Renaming the public class was the other option. That would break callers just to fix an internal muddle.

The rename has to reach every place the old names appear. In the header that declares the unit record, that means the enum access PreparedUnit::Kind and the inline FinishUnit switch. In the unit implementation file it means the using alias for Kind, every Prepare* helper's return type and local, and the detail::FinishKotz and detail::FinishLaplace definitions. In this file it means SampleScorer's references to groups and units, the Laplace check on units[LaplaceUnit].kind, the any_of lambda that looks for eigen_failure, and the make_unique call in the ScoringPlan constructor. The forward declaration in the ScoringPlan class has to change together with the out-of-line definition, or the unique_ptr's deleter will see an incomplete type. Anything else that names these types, such as the EM weight code or the tests, probably needs a look too.

I need to watch for things that must not move. The user-facing message text "the plan of N groups of c units" stays as it is, so error output does not change. The byte estimate in PreparedBytes uses sizeof of the renamed structs, and their layout is untouched, so the reported figure is the same. The inherited-constructor line has to name the new base, both as the type and as its constructor.

Alongside this, the test code refers to its helpers (Read, Outputs, MixSample, Groups1D, ExpectSameOutputs, GroupSpec, TestArray) through testkit rather than the old qt alias for quorvane::testing. I'll keep those references consistent so the test files still build. Whether that namespace is declared elsewhere still needs checking.

Since nothing computes differently, the tests to rely on are the existing bit-exact ones. The far-tail cases against the mpmath references and the oracle comparison on one and two threads must still give identical bits. A clean build is the real check for a rename like this, because a leftover old name fails to compile rather than misbehaving. I'll also grep for any stray UnitPlan, GroupPlan or CallPlan in comments so the vocabulary ends up uniform.